The recorder simulator cannot answer PTZ, talk-back, search or system-command requests, and tests cannot see what the client sent for them. We need the simulator to handle these requests, with their behaviour set from its configuration. Tests should be able to read back the decoded PTZ events, the PTZ channel requests, the received talk audio, and any protocol errors. Without this, the session's PTZ and talk features cannot be tested end to end.

Today SimConfig holds the firmware module settings, the fault mode and faultSize, and RecorderSim exposes firmware observations such as FwUploads and FwProtocolErrors. Nothing configures or records PTZ, talk or query traffic. The new session code sends PTZ_CHANNEL_REQ, PTZ move and preset requests, and streams microphone audio as A_LISTEN_ACK_DATA, so a loopback test needs a recorder that reacts to these and remembers what it got. I am keeping that logic in a separate request component, in the same way SimFirmware is kept apart, so the header needs the new include. It also needs a SimRequestConfig member, named requests, in SimConfig, and four const accessors that forward to the Impl's requests object.

The accessors return copies of vectors, as FwUploads does. The tests poll them from another thread, so the component probably has to lock internally. PtzChannelRequests records byte 0 of each PTZ_CHANNEL_REQ. TalkChunks keeps the audio in the order it arrived, which lets the talk end-to-end test compare the decoded tone chunk by chunk and catch any microphone data sent outside an accepted talk. The Impl side configures the component in the constructor and resets it when a connection closes. It must not take LOG_INFO_REQ while the BadLogRecords fault is on, so that existing fault tests keep working.